The settings-file test that checks a save either replaces the whole file or leaves the old one is repetitive. It re-reads and compares the file after every failure case, and it spends a scoped block on a replacement that is never committed. I want the three "file stays as it was" cases stated together and the contents checked once, with the same coverage, so the test reads as a short list of guarantees.

Today the test saves once, marks a change with s.TopMost = 1, and then tries three ways the save must not reach the file. A directory sits at path + ".new", the file is made owner_read only, and a FileReplacement is written to and dropped without commit. After each one it compares contents() to saved. The abandoned replacement lives in its own brace block, so the test's shape is driven by scoping, not by what it claims. None of the failure cases restores the old contents. So if any of them had touched the file, a single comparison after the last one still catches it. The per-step checks add lines but no extra coverage.

I will merge the comments into one sentence naming all three cases. I will keep the two EXPECT_FALSE saves and the check that no ".new" is left after the read-only attempt. The abandoned replacement moves after permissions are restored to owner_all. It becomes a temporary whose Write must succeed, which ASSERT_TRUE pins, and it is destroyed uncommitted. One EXPECT_EQ(contents(), saved) then covers all three. The ".new" existence check now sits before that temporary, because the later step overwrites that sibling anyway. The interrupted-save part after it stays as it is.